On the BlueZ backend, reading a characteristic makes a spurious notification arrive. BlueZ reports every value a ReadValue returns as a change of the characteristic's Value property, right after the read's reply. We treat every Value change as a notification, so any subscriber to that device's notifications sees each read's result a second time, as if the peripheral had pushed it. Consumers that count or act on notifications then misbehave. Reads should return their value and nothing else. Real notifications must still get through, including ones that carry the same bytes as a read.

Right now apply_properties takes a Value found in a PropertiesChanged for a characteristic that was not just added. It looks up the characteristic's service and its device, then sends the bytes to every notification stream registered for that device. It has no way to know why the value changed. BlueZ updates its cached Value after a ReadValue and announces it, so our own read comes back to us as a notification. The read path in BluezPeripheral::read parses the reply with read_bytes and returns the value, and nothing in the mirror ever hears about it.

The fix I want is for the mirror to remember what each read returned, keyed by characteristic path, and to let the next matching Value change pass without treating it as a notification. The reply handler runs on the bus thread before the following PropertiesChanged is dispatched. That gives me a reliable ordering: if I record the value under the mirror's mutex inside the reply callback, it is already there when the echo arrives. I'd rather do that than compare against the last known Value or add a time window. Comparing against the last Value would swallow genuine notifications that repeat the old bytes, and a time window would be fragile. Several reads can be in flight, or land back to back, so each path gets a deque consumed front-first. Each Value change is compared only against the oldest pending read value. A change that doesn't match is a real notification and leaves the queue alone, because it arrived before the echo. If I only matched on bytes without ordering, I'd risk eating a real notification later.

Next, the edge cases. A read that fails or returns a malformed reply never records anything, since the push happens after read_bytes succeeds. If the link drops while reads are outstanding, BlueZ won't send their echoes. Stale entries would then swallow a real notification after a reconnect, so end_notifications must also drop every echo whose path starts with the device path followed by "/". When a characteristic object disappears, forget should erase its entry too. Empty deques get removed so the map doesn't grow.

I still have to check one assumption: that BlueZ emits the Value change even when the read value equals the cached one. If it doesn't, an entry would linger until disconnect and could hide one identical notification. I'll look at BlueZ's behaviour for that case. Whatever I find, the disconnect cleanup caps how long such an entry lingers.

Tests should cover these cases: a read followed by a matching Value change produces no notification, and a notification after that still comes through. Two reads in a row suppress exactly two changes. A notification with different bytes arriving between a read's reply and its echo is still delivered. After a disconnect with a pending echo, the first matching change on reconnect is delivered.